When the events data folder cannot be prepared at startup, the "vazudovu: …" message on stderr only appears later, just before the single-instance check. It should appear as soon as the failure is detected, so the cause is reported first and cannot be skipped.

Right now RunProgram calls events_location::PrepareDataFolder right after resolving the events location. It keeps the result in folderReady and the reason in folderProblem, then carries both through the whole options setup. Only inside the block that creates SingleInstance does it print "vazudovu: %s" to stderr. The read-ahead objects for events and zones are built in between, along with whatever else runs before that block. Any output or failure from that work comes before the folder message. Any early exit in that stretch would drop the message entirely; I still need to check whether such an exit exists. Either way, the report is far from where the problem happens.

I'll print the message at the point of the PrepareDataFolder call. I'll use an if with an initializer, so the reason string lives only in that statement, and drop the two outer variables. The code stays non-fatal, as before: it warns and continues with events.path. A test should make folder preparation fail and check that stderr gets exactly one "vazudovu: <reason>" line. It should come before any other startup output, and startup should carry on.